With a long job list on the business server, the main window freezes whenever it refreshes its job entries. While it waits for the server to deliver the list, the window does not return to its event loop. Clicks go unanswered, painting stalls, and a stop signal such as SIGTERM is not handled for seconds. The refresh should still show the fresh job list once it arrives. Meanwhile the window must stay responsive, and it must stop waiting if the connection drops or the list takes too long.

Today `TfrmMain::RefreshJobEntries` calls `GPrintJobActionManager().RefreshData(true)` and then rebuilds the list straight away. The comment notes this runs without the action guard, because the job list is delivered under it. So the `true` argument probably makes `RefreshData` wait in place until the job list has come in. That wait runs on the window's thread. With thousands of jobs, the server takes long enough that the thread stays out of its event loop for seconds. Input, repaints and the handling of termination all queue up behind it.

I will split the function. `RefreshJobEntries` asks for data without waiting by calling `RefreshData(false)`, which I take to report whether a request went out. If one did, it records the request time. While a list is still awaited, it starts a 25 ms `QTimer` and returns. The rebuild itself moves into `BuildJobEntries`. The timer's slot checks `AwaitingJobList`, which requires three things: the manager still reports `WaitingForRefresh`, the business server interface is connected, and fewer than 10 seconds have passed. Once any of these fails, the slot stops the timer and rebuilds. A dropped connection or a lost reply therefore ends in a rebuild with whatever data is there, and the window never spins forever. I choose polling over a completion signal from the manager because the window already drives its work through timers, like `RefreshDataTimer` and `ActionsTimer`. I have not confirmed whether the manager offers such a signal. A second refresh during a wait simply resets the start time and restarts the timer.

The header gains the new members, the timer pointer and the `steady_clock` time point. `CreateComponents` creates and connects the timer, and `FormClose` must stop it alongside the other timers. A test should run the real program against a server holding many jobs. It should measure the window thread's longest busy stretches from the connection onward, leaving start-up out, and check how quickly the program ends after SIGTERM.